When the textfile directory passed to nodeprobe-metrics is a symbolic link, the tool should refuse it instead of following the link. It should exit with status 2 and print the reason on stderr. The normal report should still go to stdout. Nothing should be written or replaced in the directory the link points to. This matters because the link can redirect writes somewhere unintended.

The metrics host tests already cover a case where the textfile directory cannot be written and the old file is left alone. A directory that is a symbolic link is probably just followed today, so the .prom file gets written wherever the link points. I want to detect the link before writing and treat it as a refusal. It should fail like the other write failures: exit code 2, the report on stdout unchanged, and an error of the form "nodeprobe-metrics: the metrics were not written: refusing the directory <path>: it is a symbolic link". I think it is better to check the given path itself for being a link, with something like lstat or symlink_status, than to canonicalise it and carry on.

The test makes a real directory and puts an old nodeprobe.prom in it. It then points a link at that directory and runs with --textfile-dir set to the link. It checks the exit code, that stdout matches a plain run, and the exact stderr text. It also checks that the old file's contents are unchanged and that the real directory holds only nodeprobe.prom, with no temporary files left behind. The code that opens the directory and writes the file needs the new check placed before any temporary file is created.